When the redaction editor asks whether to save the redaction and the operator answers No, the redaction is dropped as intended, but the document's "not stored yet" mark is also cleared. A document that was never stored then looks stored: the program no longer asks to store it, and if the program is ended it is not kept for recovery, so the pages can be lost. Answering No should only take back the redaction. The document's stored state should stay as it was. Yes and a drawn region still mark it as not stored.

Today the save question in the redaction editor sets g_blnPromptStore on every answer. Yes and a drawn region set it to true, meaning the document is changed and still needs storing. No sets it to false. The tests record this. AnsweringNoDiscardsTheRedaction expects the flag to be false after No. In SaveQueryAnswers, each case starts from false and expects false for both the non-TIFF case and the No case.

The flag does more than drive the store prompt. The quit path keeps the document in hand when it is marked not stored, and the batch abort for a quit sets this mark. So clearing it on No is wrong whenever the document was not stored before the editor opened. Refusing the redaction says nothing about whether the underlying pages are stored, yet the No answer throws that state away. The right rule is that No leaves g_blnPromptStore untouched. Only Yes and a drawn region, which change the document, set it to true. I will probably make that edit in the save-query handler's No branch. I still need to check that nothing else resets the flag on the same path.

One alternative is to have No set the flag back to a value saved when the editor opened. That duplicates state, and it goes wrong if something else changes the mark while the editor is open. Simply not writing the flag on No is smaller and matches what the answer means. For non-TIFF documents, where no question is asked, the flag should also stay as it was.

The tests need reshaping so a "leave alone" result cannot pass by accident. Starting every case from false cannot tell "unchanged" apart from "cleared". I will change the expected promptStore field to an int, where -1 means "as it was before" and 1 means set. I will also run each case twice, with the flag starting false and then true, under a SCOPED_TRACE that names which start is in use. With that, No and non-TIFF must echo the starting value, and Yes and a region must yield true from either start.

AnsweringNoDiscardsTheRedaction now expects the flag to stay true, probably because the document there starts out not stored. In RegionCropNoThenYes, the earlier crop answer has already set the flag. So before the final No I set it to false explicitly and check that it is still false afterward. That pins the other direction: a stored document stays stored when the operator declines, and the editor still closes after the save question.